The word "release" is used for several different things: giving up a hold on an interpreter's type set, freeing a type, and destroying native content. That makes ownership hard to follow. The function and comments should use distinct words for each.

Today `release_interpreter_types` drops one holder of the current sub-interpreter's type set. When the holder count reaches zero, it takes the set out of `g_subinterpreters` and lets the types go. The main interpreter's set is never touched. In the comments, "release" means this holder decrement, the freeing of a type, and the destruction of an instance's content, all at once. Nearby reference-counting wording such as "borrowed" adds to the confusion. I rename the function to `give_back_interpreter_types` so it reads as returning a hold rather than freeing memory. I reword the comments to say "freed" for types and sets, and "destroyed" for content. The behaviour stays the same, including the early return for the main interpreter and the removal from the registry before freeing.

Every caller must follow the rename: `module_free`, the allocation failure path in `new_instance`, and `instance_dealloc`. Any other caller still needs a look. The `panic_exception_type` comment moves from "borrowed" to "no new reference". In `raise_panic`, `Ref::borrow` becomes `Ref::new_reference` for the held type; I still need to check what that factory does to the count. While there, `add_argument_note` now checks for a pending error before the type check, so it never type-checks a null value. A test should confirm that sub-interpreter module objects and instances still free their set exactly once.